When the payroll import asks for its file, the file dialog often opens in whatever folder the process happened to start in. The main window's import gives the dialog no starting folder at all. The assistant's import gets none when the program folder is unknown. The bank-receipt and index imports need checking too. Users have to browse to the program's "Arquivos" folder by hand every time. Each file dialog should open where its file is normally kept. If that folder is missing, it should open in the nearest folder that does exist. Without any folder, it should open in the user's documents, never the working directory.

Today `TDialogoArquivoFolha::EscolherNaPrincipal` builds its request with an empty folder, so the dialog has nothing to go on and Qt falls back to the process's current directory. `EscolherNoAssistente` does better: it asks for `global::PastaPrograma / "Arquivos"`. But it builds that string inline and sends an empty folder whenever `PastaPrograma` is empty. The two entry points expect the same payroll file but disagree on where to look. Other requests, such as the bank protocol in `TArquivosBanco` and the index import in `TfrmImportacaoIndice`, probably compute their own folders in their own ways as well.

I don't want to copy the `PastaPrograma / "Arquivos"` expression into every caller. I'll put the folder rules in one place, `TPastasArquivos`. `DoPrograma("Arquivos")` gives a path under the program folder, and `Documentos()` gives the user's documents. Both payroll entry points then share a small `PastaFolha()` helper, and `DialogoArquivoFolha` no longer needs `app/Global.h` directly. The protocol request should point at "Arquivos/Guia Rescisoria", the folder the rescission file lives in. The index import should point at "Arquivos".

The other half is what the dialog does with that folder. An expected folder may not exist yet on a fresh install, for example "Guia Rescisoria" or even "Arquivos" itself. Handing Qt a missing path just lands back in the working directory. So `TDialogoEscolhaArquivo` should climb to the nearest existing parent, and with no folder at all it should use `TPastasArquivos::Documentos()`. Doing this in the dialog, not in each caller, means every request gets the same fallback. The recorded request still carries the intended folder, which keeps the requests easy to test without touching the disk.

I'll pin this down with two tests. The first sets `global::PastaPrograma` to the temporary folder and installs a scripted `TEscolhaArquivoRoteiro`. It cancels both payroll choices, so both return nothing. It then checks that both recorded requests name `pasta / "Arquivos"`. It also checks `TArquivosBanco::PedidoProtocolo().pasta` and `TfrmImportacaoIndice::Pedido().pasta`. Afterwards it restores `global::EscolhaArquivo` and clears `PastaPrograma`, so later tests are unaffected.

The second test builds a `TDialogoEscolhaArquivo` directly and reads `directory()`. It changes the current directory to a separate "trabalho" folder, so any fallback to the working directory shows up as a failure. It covers three cases. A requested folder the test expects to exist opens as itself. A deep missing path under "Arquivos" opens at the test folder, the first parent that exists. An empty folder opens in documents. Every case also asserts the dialog is not in "trabalho", and the test restores the original current path at the end.

Since the payroll choice now goes through shared folder logic, I'll also keep an eye on the neighbouring file tests. The PDF export in the report preview will use the same documents default.